Mark detection is wrong for GBK text. A GBK character's raw key is checked as if it were a Unicode code unit. As a result, real full-width punctuation can be missed, and unrelated characters can be flagged as marks. GBK and Unicode input should recognise the same set of marks.

`isMark` sends both encodings to `isLineEndMark`. For Unicode input it passes the code point truncated to `char16_t`, after ruling out anything at or above 0x10000. For GBK it passes `c.key`, the raw GBK byte value, when the character is multi-byte or ASCII below 0x80. ASCII keys coincide with Unicode, but a double-byte GBK key does not. A Chinese full stop therefore does not match its Unicode entry, and some unrelated GBK key whose number happens to equal a Unicode mark does match.

I could convert with `gbkCodePoint` before the lookup. But `isMark` is force-inlined and runs per character, so I would rather test the GBK key directly against a key-based mark set, kept next to a wide-char set in a shared marks header. Building that header is the other work; both sets should describe the same marks. I keep the guards: a lone byte at or above 0x80 and code points at or above 0x10000 are never marks. Tests should check ASCII and full-width punctuation in both encodings, and confirm that a GBK key numerically equal to a Unicode mark is not flagged.